When a round ends and the crossword reveals the letters a player did not fill in, those letters fade down to the faint hint strength, the same as a normal hint. That makes the answer hard to read at the exact moment it is meant to be shown. Letters revealed at the end of a round should stay at full strength. Ordinary hints should keep fading to a ghost of the letter to type.

Right now ShowHintAt always builds the same chain under the box's animation tree. It sets the frame for the letter, makes the hint visible, and attaches a ModifierAlpha that fades from 1.0 to kHintAlpha over kHintFadeTime. CrisscrossScene::RevealBox calls it for every empty slot, so revealed answers end up as faint as hints. I'll add a boolean `faint` parameter to ShowHintAt with a default of true. Existing callers such as ShowHint then keep their behaviour without edits, and RevealBox passes false. I prefer this to a second reveal function because the frame selection, the bounds check and the visibility chain stay shared.

One edge case needs care. A slot may already have been hinted and faded before the reveal, so only skipping the fade would leave it at kHintAlpha. When `faint` is false, I set the hint's alpha back to 1.0 up front. That happens before the tree check, so the path without an animation tree gets it too. The header comment should explain the two uses. A test should check two things: a revealed slot ends at alpha 1.0 even if it was hinted earlier, and a normal hint still lands at kHintAlpha.